When a subtitle file contains a caption line longer than the caption line limit, opening it should still work. The overlong text should be cut to the limit, and the user should get a warning that names the affected row, so that text is not changed silently.

The table caps a caption's Line at kLineMaxChars. I need to make sure loading an overlong line cuts it to that length and does not reject the file. The table probably has to record which rows it cut. Then TForm1::NotifyCaptionsChanged can take that record after emitting CaptionsChanged and pass a readable message to ShowError. Doing this in the notify path, not only in OpenDataFile, means other edits that change captions report their cuts the same way. Taking the record also clears it, so the same warning does not appear twice. The message should name the row in a user-facing form such as "row 1". It should say nothing when no row was cut.

The test writes an SRT file whose first caption is kLineMaxChars + 10 'x' characters. It captures the warning through CatchMessage and checks that OpenDataFile still succeeds. It asserts that the message mentions "row 1" and "cut". Row 0's Line should be exactly kLineMaxChars long, neither rejected nor left untrimmed.